The simulated serial line can already answer late, in pieces, corrupted, with unprompted chatter, or vanish and come back. It cannot bury the panel under a stream of random bytes. We want that fault so we can test how the panel's reader copies with noise, reproducibly from a seed.

Today FaultSettings covers reply pacing (pieceBytes, pieceGapMs), per-byte corruption driven by corruptRate and seed, chatter every chatterMs, and the vanish and come-back pair. Nothing in it puts arbitrary bytes on the line that aren't derived from a real reply. Panel code that resyncs on frame boundaries needs a source of pure noise to be exercised. I plan to add a flood fault next to the others. It reuses the existing seed instead of taking a second one, so a test pins both corruption and noise with one value. The seed comment and the file's header then need to say so.

The flood settings and the code that emits the bytes belong elsewhere in the file. I still need to check how the flood shares the random generator with corruption, since drawing from one stream shifts the other's sequence. It must also run on the passed-in virtual time, as the other faults do. A test should show that the same seed gives the same flood bytes, and that the panel recovers once the flood stops.